In the energy report, the recommendation row prints its caption without a colon ("Recommended \tab 2316 kcal/day"), while the rows above it read "Basal rate:" and "Requirement:". It should carry a colon like its neighbours. If a translation already ends in a colon, it must not end up with two.

In BaueEnergiebericht, the rows for Text(567), Text(568) and Text(569) are each built as the caption plus ": \tab " plus the value. The recommendation row uses Text(743) followed by only " \tab ", so its colon is missing. The fix looks like adding the colon to that one literal. But the text tables probably differ by language, and some entry for 743 may already end in ':'. Since I can't be sure every table agrees, I append a colon only when the caption does not already end with one. An empty caption also gets the colon, which matches how the other rows behave.

The golden test ReportGolden needs its expected line changed to "Recommended: \tab 2316 kcal/day". I also want a test that sets Sprachtexte[743] to "Recommended:" and checks that the output contains a single colon after the caption, not two.